The UTF-8 path conversion is written twice: once in the command-line tool's same-file helpers and again in the test helpers. Both copies work around Windows reading narrow paths in the ANSI code page. There should be a single shared conversion so the two copies cannot drift apart.

Right now the cli code declares Utf8Path and Utf8Text and defines them itself. On Windows they build the path from a std::u8string and read it back through u8string(); elsewhere they just use the plain string. The test helpers PathOf and Utf8Of repeat the same #ifdef _WIN32 bodies word for word. The measures command also calls Utf8Text and Utf8Path for its variant file names, so the helpers are already needed beyond the same-file checks. I'm moving the pair into the key's file_system header as inline PathFromUtf8 and Utf8FromPath, next to the file-reading code. That is lower in the stack, where both the cli and the tests can include it. I'm not leaving the cli copies as the shared home, because tests should not depend on cli internals.

The cli declarations and definitions go away. Place, StemOf, SameFile, VariantClash, VariantFileName and the variant path join in Measures all switch to the new names, and their files include file_system.h. PathOf and Utf8Of stay as thin forwarders so the tests keep compiling. The conversion logic itself does not change, so the existing tests with non-ASCII names should still pass. A test that round-trips a non-ASCII UTF-8 name through both functions, checked on Windows, would guard against regressions.